The speech balloons and cloud balloons come out with rough outlines. The long curves of the rounded balloon bodies show small spikes and uneven ink, and the seams where a tail or a cloud bump joins the body are not always clean. A few pictures also need polish: the sunburst sparkles, the alarm clock's bells and body, and the placement of the figures in the Midori-and-Zuk and Zukky-with-flowers pictures. The contact sheet wastes space on fixed wide cells and always shows every picture, which makes it slow to review a few. It should pack pictures tightly and accept an optional first index and count after the output file name.

Right now `balloon` takes a finished body path. It builds a curved tail from three points, unites the two shapes, calls `simplified()`, and hands the result to `fillOutlined` with a 3 pixel pen. `cloudBalloon` works the same way: it adds a rounded rectangle and a ring of ellipses into one path, simplifies it, and outlines that. On the superellipse bodies this gives spiky, uneven outlines. My reading is that the boolean union and simplification of a densely sampled curve leaves tiny artefacts, and the ink stroke then makes them visible. The superellipse sampler also changes, so that it samples between the axes instead of on them.

I want to keep the body's long curves away from both path booleans and strokes. So `balloon` will take the box and the roundness itself. It fills the full superellipse in ink, then fills an inset superellipse, `line` (2.6) inward on each side, in the fill colour, and the ring left between them is the outline. The tail goes on with a pen twice `line` wide. After the inner body is filled, the tail is filled again without a pen. That covers the inner half of the tail's stroke and the part of the ring the tail crosses, so the tail opens into the body with no seam. The inset superellipse with the same exponent is not an exact offset curve, so the ring may vary slightly in thickness. At this size I accept that. `menuBalloon`, `pikoTalking` and `ovalBalloon` then pass a rectangle and roundness instead of calling `superellipse` themselves.

`speechBubble`'s body is a plain rounded rectangle, and `cloudBalloon`'s is many ellipses, so the ring trick doesn't fit either of them. For those I use the shared `fillOutlinedUnion`, with the same doubled-stroke-then-refill idea over a list of parts. I pull the tail construction out into `tailPath` so the speech bubble can put its tail in that list. The cloud collects its ellipses and middle rectangle as separate paths, with the outline at 2.5 instead of 3.

The cosmetic edits are small. The sunburst sparkles move a little and become a warm gold, slightly smaller. The alarm clock's bells are built around the origin after the rotation. They get a gradient fill and a small knob, and they sit a bit further out and tilt more. The clock also gets a crossbar on the hammer post, sturdier legs, a superellipse body and a faint white inner rim. The figures in `midoriAndZuk` shift slightly right. Zukky shifts left, probably to balance the flower that moves on her other side.

`contactSheet` currently uses four columns of 500 pixel cells with row heights from the tallest image. I replace that with shelf packing. Images go left to right, each cell at least 150 wide. A new row starts when the next image would run past 1000, except that the first image in a row always goes in. The label height is 22 and the gap 10. It takes `first` and `count`: a negative count means to the end, `first` is clamped at zero, and the end is clamped to the picture count. Because the images no longer line up with `allPictures()` by index, I keep their names alongside them. An empty range still has to produce a valid image, so the width is at least 1. The header needs default arguments, and the command line has to read the optional numbers and show them in the usage text.

A test should render a subset, such as the first two pictures, and check that the sheet is no wider than 1000 plus gaps when every picture fits. It should also check that an out-of-range first index still yields a saveable sheet, and that a call without arguments still covers every picture. The rendered picture sizes and key-colour transparency must stay as they are. The balloon outlines are best judged by eye on a sheet of just those pictures.